When the program is installed but its folder can be written, for example when root runs it, it keeps Data.ini beside the executable and not in the user's configuration. Installed copies should always use $XDG_CONFIG_HOME/vantorel/Data.ini, or ~/.config when that variable is unset, so settings stay per-user and out of the install tree. The build tree should keep Data.ini beside the program.

Today SettingsPathFor picks Data.ini beside the executable unless that folder has no Data.ini and cannot be written; only then does it fall back to $XDG_CONFIG_HOME/vantorel/Data.ini. So only writability and a Data.ini beside the program decide, and an installed program run by someone who may write its folder, such as root, scatters settings beside the binary. The thing that really separates an installed program from the build tree is already known through HelpDocumentPathFor: the help PDF sits in ../share/vantorel and not beside the executable. I mean to use that same sign for settings. A help file in the shared folder with none beside the program means installed, so the settings go to the user's configuration. The old rule stays as a second reason to use the user's configuration: no Data.ini beside the program and a folder that cannot be written.

The edge cases a test should pin down, with the bin folder writable and XDG_CONFIG_HOME pointed into the temporary directory and restored afterwards:
- The build tree, with only the help beside the program, keeps bin/Data.ini.
- An installed layout, with help only in share/vantorel, uses cfg/vantorel/Data.ini, even when a Data.ini already sits beside the program.
- A build tree that also has a share folder still counts as the build tree, since the help beside the program wins.

The header comment needs rewording to describe this.